A client that only needs the keys of a node's children has no cheap local answer today. The local cache can answer a node only when its whole subtree has been copied from the backend or written locally. Watching the children of a large node therefore means pulling and storing everything below it. The cache should be able to keep just the list of child keys read from the backend. That list should stay correct as local writes land below it, and should give way to real rows once the whole node is held. The private copy should also stop keeping the backend's statistics counters.

Right now `LocalCache::open` opens its store with `TreeStore::Options { false }`, which only turns change logging off. It creates two tables, `known` and `pending`. The only thing it can answer locally is a value under a known path, so a keys-only read from `Database` would have to call `replaceFromServer` with the whole node. The options struct has also gained `durableCommits` and `keepCounters`. Positional brace-initialisation is now easy to get wrong, so I set the fields by name. I turn `keepCounters` off because the counters belong to the hosted tree and a private copy should not move them on every write that touches a service entry.

I keep key lists in a third table, `keylists`, keyed by path. I need an encoding that tells an empty list apart from a missing row. A key can never contain "/", so I store each key after a "/" and sort the keys with `ChildOrder::sorted` first. That makes a lone "/" mean "no children". Splitting with `SkipEmptyParts` reads the list back. `childKeys` first tries a stored list. Failing that, if the node is known, it asks `store_.childKeys`, which seeks through the index once per child and never builds the subtree. Otherwise it returns nullopt so the caller knows to ask the backend.

The hard part is keeping stored lists honest, and I put that in `refreshKeyLists`, run after any write at a path. Every list at or below the written path is deleted first, because the rows there are now the truth. For the root that is the whole table. Then I walk up the ancestors. Wherever a list is stored, I check `hasRowsAt` for the child that holds the path. If rows exist and the key is missing, I add it. If no rows exist, I drop the key only when that child is known. In a partial copy, missing rows do not mean the backend lacks the child, so the list keeps the key until the backend says otherwise. This relies on `markKnown` running before the refresh, both in `applyLocal` and in `replaceFromServer`. Both already call `markKnown` earlier, so I add the refresh after it, inside their existing transactions.

`replaceKeysFromServer` also has to respect writes still waiting in the queue. If any pending write touches the path itself or a node above it, the rows already describe what this client shows, so I ignore the backend's list. Pending writes below the path are different: I store the backend's list and then run `refreshKeyLists` on each of their paths. That lays the local additions and deletions over it. All of this runs in one `begin`/`commit`, with a rollback on error, matching `replaceFromServer`.

An alternative is to always derive keys from rows and fetch shallow rows from the backend. But a placeholder row would read as a wrong value under `isKnown`'s rules. A separate table keeps the value path untouched. One thing to watch: `storedKeys` treats a failed query as "no list". That falls back to the backend rather than giving a wrong answer, which I accept.

Tests should check the following:
- `childKeys` is nullopt for an unknown node with no list.
- A stored empty list comes back empty.
- A local set below a listed node adds its key.
- Deleting a known child removes the key, while deleting under an unknown child keeps it.
- A full `replaceFromServer` of the node drops its list in favour of rows.
- A root write clears every list.
- A backend list arriving while a write at or above the path is pending changes nothing.
- A backend list arriving with a pending write below the path still shows that write's key.